The PR register editor's help text always prints a manufacturer reference line of the form "URL | Page N". When a register has no manual address or no page, this comes out as a bare " | Page 0" or a dangling separator, which looks broken and suggests a nonexistent page. The help should show only the parts that exist and skip the line when neither does. Also, the button that opens the manual stays clickable when no register is selected, when the register has no usable manual address, and while the editor is busy. It should be disabled in those cases.

Today PRRegisterHelpText joins reg.ManualUrl, a separator, and the translated word "Page" with reg.Page unconditionally. An empty URL or a zero page leaks straight into the text. I'll collect the parts that have content, the URL when it is not empty and "Page N" only when Page > 0, and join them with " | ". If both are missing, the reference line is left out entirely and the "Manufacturer reference (English)" heading stands alone. I prefer this to inventing a placeholder such as "unknown page", because a missing reference should say nothing rather than something misleading.

ButtonManual's enabled state is currently not handled in ShowSelectedRegister or SetBusy. ButtonWrite already is, so I'll follow the same pattern. With an out-of-range SelectedIndex, both buttons are disabled. After filling a valid register, ButtonManual is enabled only when the editor is not Busy() and IsPRManualAddress accepts reg.ManualUrl, so a malformed or empty address never offers a click. SetBusy(true) disables it alongside the edit widgets. When the editor leaves the busy state, ShowSelectedRegister probably runs again and restores the state, but I still need to check that path.

For tests, the help text should never contain "Page 0" or a leading or trailing separator for a register missing either field. The manual button should be disabled during a read or write and for registers without a valid address. The existing editor test does not yet check that MemoHelp shows register content on the help tab, but that test should keep passing.